The fuzz harness breaks several short statements over two lines: the stamped-record condition in RawRecord, the block loop in OnGrid, the full-read check in Cipher and the piecewise-read loop in LogFileStream. The test sources around it are being tidied the same way, so each statement fits on one line. The harness should read the same way, with each statement written as one line where it fits the line-length style the tests now use. Nothing the fuzzers check or do may change. The point is a harness that is easier to scan and consistent with the tests beside it.

In RawRecord, `stamped` is built from four conditions joined with `&&`. They are `got == kRawRecordLookAhead`, the length bound against `kRawRecordLookAhead`, `data[3] == kStampedResource`, and `IsStampedKind` on the kind byte. The expression spans two lines. OnGrid's `for` header sits on one line and its single `BlockModel` call on the next. Cipher's `if (c.empty())` guards a comma expression of two `CheckCipherRead` calls, and it starts that expression on the following line. LogFileStream's loop over `CheckStreamRead(s, file, 16), CheckStreamRead(s, file, 100)` is split the same way. None of this is wrong. It just no longer matches the long-line layout the tests beside it are moving to.

The need is layout only. I want each of these statements on one line, where the wider limit now allows it. I considered adding braces to the `if` and the loops, or splitting the comma expressions into separate statements. That would change the style further than the tests go, and it makes the harness longer instead of denser. Joining the lines keeps the tokens identical, so the compiled fuzz targets do the same thing.

The case that needs care is Cipher. There the `if` body is one comma expression, so both `CheckCipherRead` calls run only when `c.empty()`. I move the first call up onto the `if` line and leave the second call on the following line. This does not change the grouping, because it is still one expression statement ending at the semicolon. I check that no semicolon creeps in between the calls. LogFileStream's loop body works the same way: both reads still happen on each pass, and the `c.empty()`, 64-step and position bounds in the loop header stay as they are. In RawRecord the `&&` chain keeps its order, so short-circuiting still stops before indexing `data[kMessageKindOffset]` when `got` or the length falls short.

Elsewhere the same joining is happening in the test files. There, LegacyHeader now just forwards to a shared TitledHeader that takes the whole title text, and Block writes its fields in a loop. Those are separate edits, and this file does not depend on them. I should still confirm that the fuzz sources build against whatever helpers they share with the tests.

For verification, behaviour must not change. The fuzz targets should compile, and a run over the existing corpus should give the same results as before. No new test is needed. The thing to confirm is that the comma-expression bodies in Cipher and LogFileStream still sit wholly under their `if` and `for`.